Several UI test files each carry their own copy of the same "shown part of a page" helper: the union of the geometries of a page's visible direct children. The copies can drift apart. The tests need one shared definition so every wide-window readable-column test measures the page the same way.

In the study record test, `OnAWideWindowThePageKeepsToTheReadableColumn` builds a local `shownPart` lambda. It walks the page's direct children, keeps those that are visible and have a positive width, and ORs their geometry into a QRect. The resource pages, mine screens and card import tests each carry the same loop, one of them as a file-level static function. If any copy changes, say to count zero-width widgets or to reach nested children, the tests would stop agreeing on what "the readable column" means. So I'm moving the loop into a shared header, support/PageArea.h, as `testsupport::shownPart(QWidget*)`, next to the other support helpers.

Here the lambda already captures `page`, so I keep it as a thin wrapper over the shared function. The call sites that follow then stay as they are. In the other files a using-declaration is enough, because their copies already took the page as an argument. The shared function has to keep the same rules as the old copies: direct children only, visible, and width above 0. Otherwise these assertions change what they measure. The existing wide-window tests should keep passing unchanged at 1920 wide, and that is what shows the shared helper behaves the same.